The end-to-end wave retrieval tests have grown heavy. Their header and inline comments retell the whole scenario at length, and several assertions pin incidental details rather than the point of each test. Examples are the trailing text of a wave row, a second re-analysis after changing water density, and a live-versus-saved tidal slope comparison. That makes the tests slow to read and brittle to harmless changes. Each test should be cut back to its central claim: the swell the simulator put in comes back out, data survive without depth, and real-time records assemble into the logger's burst. The comments should be brief.

Right now the file opens with a four-line comment that explains the whole pipeline: a simulated NMJ-7400 retrieved on a virtual clock, bursts analysed, and wave, hex, dat and MAT files saved. Only the last clause says what the tests actually rely on, that the statistics are checked against the swell the simulator put into every burst. I want the header to say just that, in two lines. The real-time test has the same problem in its deployment comment and in its comments on logger height and the live channels. I can keep what each comment claims (2.75 m up, the surface amplified from the logger height, live SWH missing before the first burst) and drop the rest.

The assertions are the more important part. In the per-burst loop, after the Hm0 and T1/3 checks, the test reads the rest of the row and expects it to be exactly " ". That pins the row's trailing text, an output formatting detail that has nothing to do with the swell. If the wave file format ever gains a flag text or loses a trailing space, this end-to-end test would fail for the wrong reason. The row's layout is probably better owned by the golden-row tests for the wave file, so I'll drop the getline and its expectation here.

In the no-depth test, after re-enabling depth and checking that every burst is analysed, a further block sets density to 1.0, applies the derived settings again, and expects the mean depth to scale by 1.0281, the energy to change, and the SWH column to track the new h13. That is a second scenario tucked inside a test whose name is about retrieving and saving without depth. It also relies on a hard-coded density ratio and a lookup of the significant wave height column letter. I'll end the test at the point its name describes. If re-analysis on a density change needs its own guarantee, it deserves a separately named test. I should check whether one already exists before assuming that behaviour is pinned elsewhere.

In the real-time test, the live SWH loop is the core check and stays: for each sample it expects the h13 of the latest burst whose end row is at or before that sample. After that loop, the test copies the live data, runs FillWaveChannels on the copy, and expects the live tidal slope to equal the saved one over all n samples. It also expects slope[7] to be nonzero. That check is what needs the ASSERT_GE(n, 15u) guard. Comparing live against saved derived channels is a real concern, but it belongs next to the slope computation. The analysis tests already cover the tide slope per their header, though I should confirm the live path is exercised there. Once the slope block goes, the size guard has no purpose. The ASSERT_FALSE on rowsAtBurstEnd still protects the SWH loop, so it stays.

An alternative would be to keep every assertion and only shorten the comments. But the brittleness is in the assertions, not the prose, so comment-only trimming would leave the main maintenance cost. Splitting each removed block into its own test is another option. It's reasonable, but I'd rather decide that per behaviour after seeing what the unit-level tests already cover, instead of growing this end-to-end file.

After trimming, the tests still pin down the following. Every burst's row carries c[2] within 5% of the simulator's significant height times 1.087, and T1/3 within 0.5 s. The MAT file carries the surface series. Bursts retrieved without depth become analysed once depth is applied. The real-time burst matches the logger's samples to 1e-4, its peak period equals the simulated one, the logger height reads 2.75, h13 is within 5% of Hm0, and live SWH follows the latest complete burst. EndRealTime still closes the session.